Saving output next to files in deeply nested folders fails today. When a PDF is split into page images, or a screenshot is saved, and the full path runs past the old 260-character limit, no name is produced and nothing is written, even though Windows accepts much longer paths. Output naming should work for any path the system can open, up to its own maximum. It should still refuse a file name that is too long for a single path component, and still stop cleanly when no free numbered name fits.

Right now `SplitPathParts` caps the directory, stem and extension separately at `kMaxPathPartLength`. `MakeOutputPath` writes into a caller-supplied `wchar_t` buffer and gives up once a candidate reaches `capacity`. The callers size that buffer with a fixed constant (`kOutputPathCapacity` in the PDF splitter), so a long folder is rejected even when the file name itself is short. The real limits are different. A single component must stay within the name limit, and the whole path must fit what the system takes in its extended form.

I'll make the output a `std::wstring` and drop the buffer and capacity arguments. That lets callers stop guessing a size, and `wmemcpy` and `<cwchar>` go away. The directory stops being checked on its own, and `SplitPathParts` now checks only the stem and extension against `kMaxNameLength`. In the loop I build the name (stem, suffix, optional "-n", dot, extension) apart from the folder. The name must fit `kMaxNameLength`, and the folder plus name must fit `kMaxSystemPath` minus 8, which leaves room for the "\\?\UNC\" prefix when the path is later converted. Candidates only grow with n, so the early return on the first one that is too long still holds. On failure `out` stays cleared.

The callers have to follow. The PDF writer keeps its path in a `std::wstring`, and the save dialog needs a buffer large enough for long paths. Anything that opens these paths probably needs the extended-form conversion, and I still need to check each file-opening call. Tests should cover these cases:
- a folder deeper than 260 characters yields a usable name;
- a stem plus suffix over the name limit fails;
- a counter that pushes the total past the path limit returns false with an empty `out`;
- the existing-name numbering still works.